Listing the stored units always returns every serial number in one go, both from the local records file and from the central database. With many units this is slow and it grows with the whole store. The list should come a page at a time, in its usual order. A page starts after a given serial number, with letter case ignored, holds at most a set number of entries, and can be narrowed to serials that contain some text without regard to case. Asking for no page must still give the whole list.

Right now CentralLink::StoredSerials runs one query through Texts. It picks the distinct serials of units that have at least one report_rows row on the same station, then sorts the whole set by upper(sn), sn. Every caller pays for the full list. The file side does the same in full: it walks SNs and the step-"1" rows of REPORT together. So the interface needs to take a page, and both backends have to honour it the same way. The shared tests check this against FileQueries, so both backends must stop once the limit is reached, start strictly after the given serial with case folded, and filter by a case-insensitive substring.

For the central side I keep one SQL statement but select upper(u.sn) alongside u.sn. That way the ORDER BY 1, 2 follows the upper(sn) ordering, and I read column 1 for the results. The start condition is upper(sn) >= upper($1), and either upper(sn) > upper($1) or sn > $1. This keeps the order as a tuple comparison and also lets it use the upper(sn) index. strpos(upper(sn), upper($2)) > 0 does the filtering, and an empty string matches everything. A limit of zero or less is bound as NULL, because LIMIT NULL means no limit, so the default page still lists everything. I switch from Texts to Run because Texts probably cannot take parameters. CentralReader must pass the page through. The tests should pin down several things: pages that line up exactly with the full list, a start value whose case differs from the stored spelling, the contains filter, an empty result, and each serial appearing exactly once when paging in steps of 7.